The editor interface's comments claim every call runs on the main thread only. That is no longer true: a parameter change from a learned MIDI controller or from host automation reaches the editor's `set_param` on the audio thread. Editor implementers need the thread contract stated correctly, so their `set_param` does not throw, lock or allocate.

Today the class comment on `GuiInterface` says "Main thread only" for everything. The parameter path says otherwise. `set_param_pi` is documented as main or audio thread, and when a change is granted it shows the value in the editor. So when a learned MIDI controller or the host's automation changes a parameter on the audio thread, `GuiInterface::set_param` is called there too. The DSP interface is getting the same correction, with `get_param_ref`, `send_scalar_msg` and `set_tempo` documented as audio-thread calls.

I only correct the documentation. The header comment names `set_param` as the exception. A comment on `set_param` says it must not throw and should neither lock nor allocate. The comment above the pure virtual covers both forms, including the overload for parameters the host does not see. I am not adding noexcept to the signature here. Editor implementations probably still need a look to confirm their `set_param` only stores the value and does not touch widgets directly. A test could call `set_param` from a non-main thread while the editor is open.